The plugin test fixture leaks background threads between tests. Once a test sends the data-loaded message, the plugin starts its own threads, such as the settings watcher and the gamepad reader. These keep running into the next test and may read that test's folder. Each test should finish with none of them still running, so tests stay isolated and deterministic.

In the fixture, TearDown currently calls only log::Close and, outside Windows, resets the main module through winshim::SetMainModuleForTesting. The data-loaded message that some tests send makes the plugin start its own threads: probably a settings watcher and a gamepad polling reader. Nothing stops them, so they outlive the test and can touch the next test's temporary folder. That means flaky reads, or a watcher reacting to files it never owned.

I'll stop both in TearDown, before log::Close, so that neither thread can log into a closed log. That needs GamepadReader.h and SettingsWatcher.h included, and it calls StopWatchingSettings and gamepad::ResetReader. Those two calls have to be harmless when a test never sent the message and nothing was started. That still needs a look. I'm stopping them in the shared teardown rather than in each test so that no test can forget. A regression test would send data-loaded, end the test, and check that no watcher or reader is still active before the next one begins.